The list of equities and currency pairs that must be refreshed before a portfolio is valued leaves out rates that the valuation still reads. A foreign currency whose cash is negative or zero, but which has deposits, gets no pair refreshed, yet its rate converts that cash and those deposits. The valuation then works from a stale or missing rate, and the same portfolio can show different values in different places of the window. Every rate the valuation reads should be refreshed. A foreign holding that was sold out earlier is worth nothing and should need no rate.

Right now `idsForValuation` seems to add a currency's pair only when that currency's cash is positive, or when a foreign equity is held without cash in its currency. In the "negative or no foreign cash" case, a CAD entry of -1 and 0 and a EUR entry of 0 and 9, it returns nothing. The valuation, though, converts that cash and the deposits with the same rates whatever their sign. So the decision about what to refresh and the valuation's actual reads have drifted apart. The fix belongs in the portfolio manager's selection of pairs, which I still need to look at. This test should expect FX CAD/USD and FX EUR/USD for that case.

Fixing one expectation is not enough, because the next drift would slip through the same way. Every rate the valuation reads should be among those refreshed. The counting provider already overrides `currencyPairEquityInfo`, so I can record there the id of each pair handed out. Then I run `valuation` on each case and check that every recorded pair is in the expected ids. When a rate or a price is missing, the valuation can throw `PortfolioManagerError`. I catch it and count what was read up to that point. `pair->id()` dereferences the result, so I need to confirm that the provider never returns null, including in the unknown-currency case.

The reverse matters too. A foreign holding sold out earlier, ABC at 0 shares, should name only ABC and no CAD pair, since it is worth nothing. The new check makes this strict: if the valuation still looks up the CAD rate for a zero holding, the test fails. So the valuation may also have to skip conversion for empty holdings, and the selection and the valuation have to agree on exactly the same conditions.